Saving a project refuses any setting or list line that Windows-1252 cannot hold. A title with "東" or "👍" therefore cannot be saved at all. Saving should accept such text and reading should bring it back. Every file that is pure Windows-1252 must still read and write byte for byte as it does now, so old files and old readers keep working. A refusal for a text that is too long should say by how many bytes it is over.

Opening from the command line should follow the same rules as Open. This includes names that are not valid UTF-8. A folder, a FIFO or a device should be refused by name, and a FIFO must not make the program wait.

Today each 128-byte record holds a 16-bit count and up to 126 Windows-1252 bytes. The encoder refuses any text holding a character outside that code page, and the refusal names the setting. The reader decodes every record as Windows-1252. So the format has no way to carry CJK text or emoji. The only fix is a second encoding that a reader can tell apart inside the record's own bytes.

I am marking such records with the UTF-8 byte-order mark EF BB BF at the start of the counted text. Windows-1252 still comes first whenever it can hold the text, which keeps existing files identical. The one ambiguity is a Windows-1252 text whose bytes themselves begin with EF BB BF, such as "ï»¿...". That text must also go out as marker plus UTF-8, or it would read back wrong. The marker counts against the 126 bytes, leaving 123 bytes of UTF-8. I prefer this over switching the whole file to UTF-8 or adding a header record, because both of those would break old files and old readers.

On reading, a marked text has to be strict UTF-8. Broken sequences, lone continuation bytes, encoded surrogates, overlong forms and a sequence cut off at the end of the count all make the file damaged, and the message names the record. A U+FEFF right after the marker is text, so the decoder must not strip a second BOM. On writing, an unpaired surrogate cannot go into any encoding, so it is refused with its own message. A text too long as Windows-1252 is refused with both the byte count it needs and how far over it is. The header comments on encodeProject and parseProject need to describe all of this.

The command-line open currently lives in main as openNamed, using /proc/self/fd. I am moving that into this file as readProjectFileAt and openProjectAt, which take the system's native name bytes. readProjectFile should then refuse a folder as "is a folder, not a project file" and a FIFO or device as "is not a regular file", without blocking. A path inside a missing folder should still give "File not found". Tests should pin down each damaged-UTF-8 case by record number, round trips of "東", "👍" and "ï»¿" text, the 123-byte limit, the surrogate refusal, and the folder and FIFO cases.